The source files don't agree on layout. Some function bodies open their brace on a line of its own, others on the signature line. Short guarded returns sit on two lines in some places and one line in others. Trailing comments are aligned differently from file to file, and long parameter lists wrap at different widths. This makes diffs noisy and reviews slower. The whole codebase, including the online result-sending code, should follow one consistent format with no change in behaviour.

Right now the result-sending code puts the opening brace of AnswerOf, VersionCheckUrl, SubmissionUrl and both SendResult overloads on a line of its own. Its early-outs in SendResult, "if (!StartsWithOk(version)) return false" and the token check, are split across two lines. Other files already put short loops and guards on one line, such as the "if (Length >= MaxLength) return false;" guard in the shared state code. The same kind of statement is written two ways across the project. The fix is to settle on one style: attached braces, short single statements kept on one line, wrapping at a wider column, and single-space trailing comments. Then I apply it everywhere rather than only here.

I reformat mechanically instead of hand-editing this one file so that everything ends up the same. That includes the header declarations of SendResult and ResultRecord, the shared state and game globals, the game field code and the load benchmark. Only whitespace and line breaks change. The logic of SendResult is not touched. It still asks for the version answer, returns false unless it starts with "OK", returns false when TokenFromAnswer gives nothing, and otherwise submits the encoded record and tests that answer for "OK". The catch-all wrapper that builds a CurlHttpClient from the given limits also stays as it is.

Edge cases here are only about layout. Lines that grow past the new width have to wrap rather than join. The long while loop in CreateEnemy is one example, and so is the EncodeRecord call in the benchmark. Comment alignment in enums and structs changes with no change in meaning. No new test is needed. The existing tests for SendResult, the URLs and ResultRecord should pass without change, which confirms that behaviour is the same. A build check that the format is clean would keep it from drifting again.